When two clerks have the same employee's education, membership or accomplishment history open, the last one to save silently overwrites what the other saved. A clerk can lose another clerk's remarks without ever being told. A save on these history sheets should be refused when the entry was changed after the window opened it. The refusal should say so in plain words, leave the typed value on screen and keep Save available. Reopening the entry should show the other clerk's change. A single clerk saving twice in a row must not be refused.

Today the list queries that registerHistorySheetProcedures hands to registerSheet return the descriptions first and then the row's own key columns, which the sheets read back. For education those keys are EmpNum, EducCode, SchoolCode, CourseCode, YearFrom and YearTo. For membership they are EmpNum, ClubCode, DateFrom and DateTo. For accomplishments they are EmpNum, AccompCode and DateGranted. Nothing in what a sheet loads says which state of the row it saw. So when a correction is saved, there is nothing to compare with what is stored now, and the last writer wins.

The server side is gaining a claim for whole sheets. It compares the count of rows under the key and the highest RowVersion among them with values the caller passes in. It could do the same for a single row's version. Either way, the client can only pass a version it was given, and these lists are where the sheets get their row data. So each list needs to carry the row's RowVersion. I'll put it last, after the key columns, so that existing readers indexing the descriptions and keys by position are probably undisturbed. I also want a test helper that can check "RowVersion is the last column" and strip it before comparing rows. I'd rather not compute a version on the client or compare every field, because the tables already keep a RowVersion that only goes up.

One edge case is a new sheet row with no stored version yet. The list only shows stored rows, so every listed row should carry a positive version, and the helper can flag anything that is not. The column must also come from the base table alias (e, m, x) and not from the joined code tables.

What else has to change: the sheet windows such as frmEducation need to read RowVersion and send it with their save calls. The save procedures need to claim it. The messages need to use the changedText wording about another window or user. The tests should pin three things. First, the lists still show the same descriptions and keys, with a positive version last. Second, a save after another session's save is refused with that exact message, the stored row keeps the other clerk's values, and the typed school stays on screen with Save enabled. Third, after reopening, two consecutive saves by one clerk both succeed.